When an image is saved to a stream that cannot take all the bytes, such as a small fixed memory buffer, the writers do not reliably report failure. Every format (BMP, TGA, RIF, TIFF, RAW, with their options) should return 0 and log exactly one "save-operation NOT successful" message.

Saving through an sStream attached to a small memory region should fail once the region is full. I suspect some of the format writers ignore the result of individual stream writes, or check only some of them. They would then return success with a truncated file, or log the failure more than once. The sensible fix is to have each writer track whether any write came up short, and let saveType turn that into a single failure return and a single log line. Sprinkling separate error messages inside each writer would break the one-message rule.

The test should fill a 64×64 BGRA image and save it into a 300-byte buffer, which is far too small for any of these formats. It loops over BMP, TGA, RIF, TIFF and RAW with options 0 and 1, plus option 3 for TIFF only. For each case it expects saveType to return 0 and a LogCapture to count exactly one "save-operation NOT successful".